When the trainer judges a hold, it tells the player the best hold and the expected credits of each. It does not say where either hold stands in the game's strategy chart. Players who learn from a chart cannot tie a verdict back to the lines they are memorising. A hand where the cards already gone make the chart's usual pick wrong looks like an unexplained contradiction.

The judgement should describe the player's hold and the best hold by their chart lines. It should also point out when the chart's own pick is beaten because of the cards gone. This only makes sense when play is on the game's own pay table.

Today Judgement holds the dealt cards, the cards gone at deal, the analysed holds, the best hold and a fresh-deck best. hintText speaks only of kept cards and credits. The game's full chart from gameStrategy can already name a hold's line through holdLineText, find its line index through lineOf, and give its own pick. So the new text is a matter of composing those pieces. I record once in the constructor whether the table equals PayTable::game(), since a chart derived for that table says nothing true about another. On any other table, strategyText returns an empty string.

There are three cases for the player's hold. If it is a mistake, I name the kept line, the best cards and the best's line. If the hold sits on no chart line and the chart's pick is not itself a mistake, the hold is only as good as the pick, so I name the pick's line. Otherwise I name the hold's own line. Separately, if the chart's pick is a mistake on this deal, I add a sentence. It says the chart keeps those cards as best on a fresh deck, and that the cards gone make the real best worth more. This explains why the trainer disagrees with the chart.

The test in the trainer suite should check that the text carries "(line N)" or "(on no line)" for the hold it names and, on a mistake, for the best hold too. It should also check that "The chart keeps" appears exactly when the pick is a mistake. The charts the game ships with should still match what its table derives today.